When a photograph is saved, the EXIF writer removes the items that describe the opened file rather than the photograph: strip and tile tables, raw-sensor data, page and layer placement, offsets into the old file, and the old compression ratio. That list is private to the writer. The save's new account of what happens to each piece of metadata has to give the same answer about which items are dropped, and a second copy of the list would drift. There should be one declared list that both use, and the writer's removal should follow it exactly.

Today `DropOldFileItems` works from two arrays in this file. `kOldFileTags` holds the long run of IFD0 tags (image structure, strips and tiles, colour map, fax, YCbCr and JPEG tables, the DNG and raw tags, page and layer placement, SubIFDs and the other offsets). `kOldFileExifTags` holds only `CompressedBitsPerPixel` for the Exif IFD. For each tag the function calls `exif.DelItem` with that IFD in a `while` loop until nothing more is found, so repeated entries go too. Each call probably scans the whole item list, so the cost grows with the number of tags times the number of items. That is tolerable, but the real issue is that the judgement "this item belongs to the old file" is locked inside this translation unit.

The saved-metadata code now reports the fate of every piece of the photograph's metadata. It has to say which EXIF items are dropped, and its answer must match what this function actually removes. So the list moves into a shared header, `OldFileMetadata.h`, behind a predicate `IsOldFileItem(ifd, tag)` that both sides include. I ask the predicate about a (directory, tag) pair rather than a bare tag. The pairing matters: IFD1, the thumbnail's directory, legitimately carries tags such as `ImageWidth`, `Compression` and `JpegInterchangeFormat`, and those must survive. The Exif IFD's one entry must also stay bound to that directory.

Once there is a predicate over an item, looping over tag values stops fitting. The natural form is one pass over `GetItemList()` with erase–remove, where the predicate deletes each item it rejects. `std::remove_if` applies the predicate exactly once per element, so deleting inside it neither double-frees nor leaves a dangling pointer. The erased tail holds only moved-from slots that are never dereferenced. I still need to confirm that `DelItem` frees the item it removes and that the list owns its raw pointers. If it does, deleting here keeps ownership the same as before. I also need to confirm that nothing caches pointers into the list across this call.

Duplicates need no special loop any more, because every matching item is visited. I should check that the shared list carries all the IFD0 tags plus the Exif IFD's `CompressedBitsPerPixel`, and that it does not reach into IFD1, GPS or interoperability directories. The comment above the function shrinks to a pointer at the declared list, since the list's own explanation now lives with it.

Elsewhere, the saved-metadata file includes the same header and drops its include of `TbImageFile.h`. The IFD0 entry-tag constants in the image-metadata code are going, so I should make sure nothing there still needs them. Whether `DropOldFileItems` runs before or after `DescribeThumbnail` does not change what it drops from IFD1, because of the IFD pairing.

Tests should pin down several things. Every listed IFD0 tag is removed, including when it appears twice. `CompressedBitsPerPixel` goes from the Exif IFD. Thumbnail-directory items with the same tag numbers stay. Photograph items such as make, model and dates are untouched. The item count afterwards equals the count before minus the matches. Finally, the save's account of dropped items names exactly the items the written file lacks.